Two shell test suites, the application test and the program-windows test, each build an Application by hand on top of the watch-store fixture, and each repeats the same lazy watch-store factory. The duplication is fragile and ties shell tests to automation test support. Shell tests should share a single way of building the program, passing in only their own updater.

Today ApplicationTest derives from testing::WatchStoreFixture and constructs Application directly. It passes the store and a lambda that calls makeStore() the first time watches is empty and then returns *watches. It also passes an UpdaterStore lambda. ProgramWindows repeats the same watch-store lambda word for word, and only its updater differs. When Application's constructor or the watch-store wiring changes, every copy has to be edited. A shell test also has to reach into the automation folder's watch_test_support.h. I want a shell-side ProgramFixture in tests/app/shell/program_test_support.h. It would keep the store and lazy-watches setup and offer makeProgram, which takes only the updater accessor, because the updater is the one part each test really varies.

A per-test helper function would still leave the base fixture in automation, so I prefer the fixture. SetUp and TearDown must call ProgramFixture's versions. Each test still owns `program` and resets it before the base teardown, because the Application refers to the store and watches. The watches must still be made lazily, only when the program first asks for them. Existing tests in both files should pass unchanged. That shows the new fixture builds the same program as the old hand-written code.